After a reminder is dismissed and the buddy panel hides, the companion's pictures stay in memory. That covers the slices cut from sprite sheets and the poses drawn by code. Reminders come minutes apart, so holding these between them only wastes memory. When a reminder goes, it should leave no cached pictures behind. The next reminder should decode and draw its own.

Today BuddyPanel only overrides paintEvent, which adds to the pending change region and schedules a shape refresh. Nothing happens when the panel hides. ArtCache and PoseCache probably keep everything they have made for the life of the process. With the gap between reminders measured in minutes, a cache that outlives the reminder saves almost nothing and keeps bitmaps resident. I'll override hideEvent on BuddyPanel, call the base QWidget::hideEvent, and then clear both caches. Hiding is the one point every dismissal passes through, so I don't have to find each place that dismisses. Clearing both caches each time keeps it simple. It also covers a companion switch between reminders, where the next companion may use the other kind of art. I still need to check that nothing paints from those caches while the panel is hidden.

The test in BuddyPanelTest needs static counters, ArtCache::slicesMade() and PoseCache::picturesDrawn(), and they must fall to zero on clear. It presents the default sprite-sheet companion and waits for slices, then dismisses and expects zero. It then switches companionID to "viru", a code-drawn companion. It presents again, waits for drawn pictures, dismisses, and expects zero once more.